When a user first runs the program against a fresh data folder, there are no courses at all, so they have to type in course data before they can enter a round. A new folder should start with the bundled sample course list, so the program is usable straight away. An existing courses.vxc or sample.vxc must never be touched.

The header declares how the course list is loaded, sorted and saved. A folder holding neither courses.vxc nor sample.vxc gives an empty list. The loader probably already makes a sample.vxc into the course list on its first read, but I should confirm that in ReadCourses. So the simplest fix is to write the starter bytes as dir/sample.vxc and let that path do the rest. I don't want to build a course list in memory and save it as courses.vxc. The declaration takes a string_view, so the data layer never needs Qt. The application reads the bytes from the Qt resource and calls through RunHandler so that a failure is reported.

The guard checks both file names. A user who already has courses, or a sample.vxc that has not been read yet, is never overwritten. The write goes through SaveBytes, so a failure throws InOutError. That error now also carries the file name, the same as other data-file errors. Tests should pin down three cases: a new folder gets sample.vxc; an existing courses.vxc or sample.vxc is left untouched; a failing write throws InOutError.